The Controller carries state that nothing uses any more. It keeps a cached model name with its own accessor, and it has a connection-status query that no caller relies on. Both should go, so the class shows only what the rest of the app actually consumes and holds less lock-guarded state.

Today the Controller copies `model.name` into `modelName_` under `stateMutex_` in `LoadDescription`, next to `modelKey_`. `ModelName()` then returns that copy under the same lock. Separately, `IsConnected()` reports whether `connected_` is non-zero. I believe nothing calls either accessor any more. The display name probably comes from elsewhere now, and connection status probably reaches the UI through some other path. So the cache is extra state that gets written and locked for no reason. I could keep the accessors and mark them deprecated, but unused members only invite drift.

I'm dropping `modelName_`, its assignment and `ModelName()`. `modelKey_` stays, because `DescriptionFile()` and `db_.OpenForDevice` still use the model key. I'm dropping only the `IsConnected()` accessor and leaving `connected_` alone, since other code probably still writes or reads it. I still need to grep for callers, tests and mocks of both names. The build will confirm they're gone. Existing description-loading tests should still pass, and `DescriptionFile()` should still resolve from the model key.